The period windows each carry their own copy of the "未設定" (not set) text that marks an open date bound. The all-periods window builds ledger criteria with that text, and the deal-period window reads it back and shows it in its labels. If one copy ever changes, the windows and the ledger stop recognising each other's open bounds. The no-default button setup, where Return does not press a button, is also repeated by hand in several windows. Each window should use one shared definition of the not-set marker and one shared way of making such buttons.

Right now AllPeriodsWindow keeps a file-local kNotSet constant holding "未設定". In criteria() it puts that constant into LedgerCriteria.fromDate and toDate when the FromDate or ToDate label is empty. When the label shows a date, the picker's date formatted as yyyy-MM-dd goes in instead. DealPeriodWindow has its own identical kNotSet. It compares the stored bounds against it in Event_Opening and passes it to ResetBoundOnSecondPress. Both windows only agree because the strings happen to match. The ledger side, which consumes these criteria, probably has to agree too. The meaning of this sentinel belongs with the period ledger, not with each window.

My plan is to drop the local constants and ask PeriodLedger for the text through PeriodLedger::NotSetText(), so both windows include app/PeriodLedger.h. I considered moving kNotSet into a shared UI header. That would still split the definition from the code that interprets the criteria, so having the ledger own it is the better fit. The yyyy-MM-dd formatting stays where it is. Only the empty-label branch changes source. I still need to confirm that NotSetText() returns exactly "未設定", so previously saved or compared values keep matching.

For the buttons, StopButton currently calls setAutoDefault(false) by hand after being placed. I'll wrap the placement in SetUpNoDefaultButton from ui/common/DesignControls.h, which has to return the button for the chained assignment to work. DetailWindow also called setDefault(false), and DealPeriodWindow's helper lambda called setAutoDefault(false) by hand. The shared helper has to cover at least what each of those did, or one of the buttons becomes default-capable. StopButton keeps its separate setFocusPolicy(Qt::NoFocus) call and its clicked connection.

A test should pin down a few things. criteria() with an empty FromDate or ToDate label must yield exactly PeriodLedger::NotSetText(), and a set bound must yield the picker's formatted date. A bound written with the marker must round-trip through DealPeriodWindow::Event_Opening back to the label text. Finally, the Stop, Close and DealPeriodWindow buttons must report autoDefault() false and not isDefault(), so pressing Return in a field never triggers them.